FillSlots carries its own nested walk over every (row, column) slot of a strided layout. That duplicates the slot-visiting logic the file already has elsewhere. The fill should reuse the common traversal for strided rows and keep the fast contiguous path, with results unchanged.

Today FillSlots loops over columns, offsets each one by j * l.stride2, and then either calls std::fill_n when stride1 is 1 or runs an inner loop writing column[i * l.stride1]. The strided branch is a hand-copied version of the per-slot traversal that ForEachSlot<T> probably already provides for this Layout. Two copies of the same address arithmetic can drift apart. I'll send the stride1 != 1 case to ForEachSlot with a lambda that assigns value. The contiguous case stays as a column loop with fill_n, because that is the only reason to keep a special path at all. I'm not sending everything through ForEachSlot, since that would give up fill_n on the common dense layout.

I still need to confirm that ForEachSlot visits exactly rows × cols slots with the same stride1/stride2 arithmetic, and that it returns void, so that "return ForEachSlot(...)" compiles inside a void function. Zero rows or zero columns should write nothing on either path. A test should fill a strided layout and a contiguous layout and check that every target slot holds the value and no neighbouring memory is touched.